The default store name comes from the bundle name, and that rule needs to be pinned down. Names in another script, such as Chinese, or with accented letters must keep those letters on disk, so two different names never end up sharing one store. Slashes, backslashes and tabs should become underscores, and an overly long name should be cut to 200 characters. When a store file exists in both Documents and Application Support, the one in Documents must win, so existing users keep their data.

The store-name test already covers the empty name, a name that already ends in .sqlite, one that only looks like it does, and "../up" becoming ".._up.sqlite". It says nothing about non-ASCII names, other separators, control characters or length. The risk I want to rule out is a sanitizer that treats every byte outside plain ASCII as unsafe. Under that rule "员工通" and "员工录" would collapse to the same underscores, and two apps would quietly share one store. I still need to check what defaultStoreName does with UTF-8 today. Either way, the test should state the wanted behaviour: letters from any script pass through unchanged, and only path separators ("/" and "\") and control characters such as a tab become "_".

For length, a 300-character ASCII name should come out as 200 characters plus ".sqlite". I'm also adding a name of 100 ASCII characters followed by one Chinese character. It is well under the limit and must stay whole, so that any length handling never touches multibyte text that needs no cutting. Beyond the name itself, I also want proof on disk: setting up the stack for the bundle "员工通" with the people model should create "员工通/员工通.sqlite" under Application Support. That shows the folder uses the same letters, not only the file name.

For lookup order, the Documents test currently only checks that a file found in Documents is used and that nothing is created in Application Support. I'm extending it: clean up, copy the Documents store into the Application Support folder, and ask CD_urlForStoreName for "Tollo.sqlite". The answer should be the Documents path. This pins down the order, so that a later change to the lookup cannot switch an old installation to an empty or out-of-date copy.